A GPIB read can hang forever. If the driver's read call returns with no error, no END flag and no bytes, the read loop keeps asking the driver again and never ends. The read should fail with an I/O error instead of spinning, so the caller regains control.

Right now GpibTransport::read loops while there is capacity left. On each pass it calls library_->read at the current offset and adds countOf(result, capacity - count) to count. It returns an error status on failure. When kEnd is set, it returns success and uses the last byte to tell a term char from EOI. Apart from the status check at the top of each pass, the loop only leaves through one of those returns or by filling the buffer. So a result that is neither failed nor carries END, and delivers zero bytes, leaves count unchanged. The next pass then asks for the same thing again, and this repeats with no end.

I'll hold the received count in a local and, after the failure and END checks, return VI_ERROR_IO when it is zero. Checking only after those two checks matters, because a zero-byte END is a valid end and a driver error still maps through gpibFailureStatus. A test should fake a driver that returns zero bytes with no END and check that read returns VI_ERROR_IO. It should also check that a zero-byte read with END still succeeds.